Converting a picture's embedded colour profile to sRGB reads the profile's device class and colour space as lcms enum types. A damaged or unusual profile can carry signature values that no enumerator names. Those values should be handled as ordinary data and rejected cleanly.

ConvertToSrgb opens the embedded ICC data with cmsOpenProfileFromMem. It then stores cmsGetDeviceClass in a cmsProfileClassSignature and cmsGetColorSpace in a cmsColorSpaceSignature, and compares each against the known signatures. Both fields come straight from the profile's bytes, so any 32-bit value can appear. Holding a value outside an enum's enumerators in that enum type is a problem in C++. It can trip undefined-behaviour sanitizers, and the compiler may assume only the listed values occur. I want the comparisons to stay exactly the same, so I will store both values in std::uint32_t. The enumerators convert implicitly for the == and != checks. I will also add a short comment saying why plain integers are used, so nobody "tidies" this back to the enum types.

A value that matches no signature should still fall through to the "colour profile not for RGB pixels" rejection, and the class checks are unaffected. Other places that read signatures from a profile probably need the same look. A test should feed a profile whose class and space bytes are unrecognised values. It should expect a clean failure with that message and no sanitizer report.